When the list file cannot be written, the status line always says "Ergebnisdatei konnte nicht erzeugt werden. Keine Schreibrechte vorhanden.", even when the target folder is simply missing, the name is unusable, the disk is full, or a pipe or folder already sits under that name. The user is told the wrong thing and cannot act on it. The failure text should give the real reason. Writing also needs to work in more cases. The file's permissions should survive a replacement, a name at the file system's length limit should still work, and a list file the user may write should still be written when its folder allows no new files.

Today `ListFileWriter::write` collapses every failure into a bare `written = false`. `listFilePath` rejects a trailing separator, a root path, an unmappable path, and an existing non-regular file found with `stat`. `SaveFileName` gives Qt a UTF-8 name, falling back to a `/proc/self/fd/N/leaf` path for folders whose host name does not round-trip. `QSaveFile` runs with the direct-write fallback turned off, and the result is then confirmed with `PathProbes::FileExists`. None of these steps records why it failed, so the status text has nothing to report except "no write rights".

`QSaveFile` also sets the limits on what can be written. It creates its temporary file beside the target under a longer name, so a target whose name is already at the file system's maximum probably cannot get one. Because the fallback is off, a folder that forbids new entries defeats it even when the old file is writable. Replacing by rename also seems to lose the old file's mode, and the test should check that a 0640 file stays 0640. The `/proc` workaround is a sign that Qt's file naming gets in the way.

I will drop Qt's file classes here and hand the actual replacement to a platform-level `FileReplacement`. It takes the host folder bytes and the leaf name bytes, and is constructed with `InPlace::Allowed`. It exposes `isOpen`, `write`, `commit` and `failure()`. Because it works from the folder and the raw name, the UTF-8 round-trip issue and the open descriptor trick go away. Non-regular targets, disk-full, missing rights and the temporary name length are its business; I still need to check that it reports `NotARegularFile`, `DiskFull` and `NoRight` as the enum suggests. `writeContent` keeps its chunking into one reused buffer and now calls `file.write(chunk)` directly.

The writer itself keeps the checks only it can make, in a small `hostTarget` step that returns folder, name and a `WriteFailure`. If the target folder does not parse, the result is `FolderMissing`. If the joined path does not parse, is a root, or has a last component that is empty, "." or "..", the result is `InvalidName`. The trailing-separator case falls out as the empty last name, and I check both `\` and `/` as separators. If `NameCodec::encode` of the leaf does not decode back to the same name, the result is also `InvalidName`, because a '?' substituted on disk would write a different file than the one the user asked for. If the parent folder has no host path, the result is `FolderMissing`. `outcome.failure` then takes either that early failure or `file.failure()`.

Other pieces change with this. `ListFileOutcome` gains a `failure` field, and the header now mentions in-place writing. `StatusText` maps each `WriteFailure` to its second sentence and keeps "Keine Schreibrechte vorhanden." for `NoRight` and as the default. Its test covers each reason. The GUI test for a missing target folder now expects "Der Zielordner existiert nicht.".

The writer tests should check the following. Failures report the right reason and leave the folder untouched, including symlinks to a file, to nothing, to "." and to a FIFO; those expectations need care. A replaced file keeps its mode. A 251-character name plus ".txt" can be written twice with identical content and no leftover temporary file, with exactly two names in the root at the end. The existing non-UTF-8 folder test keeps passing without the `/proc` path.